An rcon line with the right password can be turned away today because other addresses are sending wrong ones. The gate charges every rcon line, right or wrong, to one shared allowance for all senders as it is read. The password check also stops hearing anyone once refusals from all addresses together pile up. A flood of guesses from many addresses therefore locks the operator out. The wanted outcome: a correct line from an address that is still being heard always works at once. Wrong passwords are still slowed per address, and the log is not flooded with refusals.

The gate today gives rcon a row of its own in NET_GATE_ALL, {GK_RCON, 32, 16}. Charge takes one request's worth from the sender's bucket and then, for every kind but GK_CHALLENGE, from that kind's bound of all. So every rcon datagram, whatever it carries, draws on one allowance shared by all senders. On the password side, RConRefused adds to rconAll, and RConWaits refuses to hear anyone while rconAll is exhausted. Both bounds fall on the operator: their line cannot be told apart from a guess until it is checked, yet it is turned away before the check. Many addresses sending wrong passwords are enough to keep a correct line out.

The rule I want to hold is that a bound of all is charged only to what proves nothing. For rcon, a line proves itself by its password, so the bound of all belongs where the password is checked and only on refusals. In the gate, GK_RCON becomes {GK_RCON, 0, 0}, and Charge skips ChargeAll for any kind whose burst is 0 instead of naming GK_CHALLENGE. That makes "no bound of all" a property of the table row, not a special case in code, so get_challenge and rcon are treated the same way. Removing the gate's rcon row outright is not an option: the static check requires a row for each kind in its place.

On the password side, the per-address wait stays: RCON_WRONG_BURST refusals at once, then one per RCON_WRONG_WAIT_MSEC. The all-addresses debt no longer decides whether a line is heard. It only limits how many refusals are printed. Refusals past that print bound are counted through NET_GateRConDropped, together with the lines the gate drops, so the log still says how many there were. That is why that function's comment has to change from "dropped unheard" to "left without a line of its own".

Once the global stop is gone, the per-address memory carries the whole guessing bound. So the 64 fixed slots, which fell back to a shared overflow guard, give way to a gateTable_t of RCON_GUARD_SETS sets of RCON_GUARD_WAYS, with each address's set chosen by a keyed hash. Senders then cannot pick addresses that crowd the operator's set. The buckets fill on the frames' own clock, so a clock restart cannot stretch a wait. While I am here, the comment on NET_GATE_ECHO_LINES should say that the echo allowances of lines sent to one server within NET_GATE_ECHO_MSEC add up, four at most, which matches ASK_STACK.

A test should pin down several things. An rcon line passes the gate however many rcon lines other addresses sent, as long as its own address has credit. A right password from a fresh address is accepted during a flood of refusals from many others. An address that used its three refusals is not heard, the right password from it neither, until a wait has been paid off. Printed refusals stop at RCON_ALL_BURST and the rest go into the dropped count. Get_challenge still charges only its address.